The semi-supervised rescoring learner overfits when many scores measure nearly the same thing. Its discriminant leans on tiny differences between correlated scores, and those fit the training rows the learner picked for itself rather than new data. It should be regularised towards treating scores as independent, with the strength set in the learner's configuration.

Right now `discriminant` computes the class means, builds the pooled within-class covariance of the chosen target and decoy rows, and adds a fixed 1e-6 ridge before solving with LDLT. That ridge only keeps exactly collinear scores solvable. It does nothing about near-collinear ones. With near-collinear scores the inverse covariance amplifies small differences between them, and the weights chase noise in rows the learner selected itself. I want real shrinkage towards a diagonal covariance. Since the scores are standardised, adding a constant to the diagonal pulls the solution towards mean_t − mean_d, which is the independent-scores direction.

So `discriminant` takes a shrinkage argument, and the call site in the iteration loop passes `config.shrinkage`. The config gains that field with a default of 0.3. I keep the 1e-6 floor through std::max, so a configured shrinkage of zero (or a negative one) still solves. Any other callers of `discriminant` probably need a look. A test should check three things: with shrinkage zero the result matches the old ridged solution, a large shrinkage aligns w with the mean difference, and two nearly duplicated scores get similar weights.